The rear camera picture's window closes when it has focus and the user presses Enter, Return or Escape, because it acts like an ordinary dialog. The main window already swallows these keys. The rear window should stay open on these keys in the same way. Closing it by accident loses the rear view.

CRearViewDlg is a QDialog built with Qt::Window, so it is a top-level window of its own. It overrides only paintEvent. QDialog's default keyPressEvent treats Escape as reject, which hides the dialog, and treats Return and Enter as activating a default button. The main window's handling of these keys probably stops at its own widget tree and never reaches this separate window. I will override keyPressEvent in CRearViewDlg to accept Return, Enter and Escape and return early. Every other key goes on to QDialog::keyPressEvent. Using flags or dropping QDialog as the base would change far more behaviour than this needs.

The test belongs in the existing EnterAndEscapeAreSwallowed case. It gets the dialog through window.RearHost(), shows it, clicks each of Return, Enter and Escape, and checks that it stays visible after each one. That means including view/video_hosts.h in the test.